When the cleanup review has to ask a remote whether it still holds a worktree's commit and the remote does not answer, the message only says "The remote could not be reached". It doesn't say which remote, why it failed (timeout, authentication, host unknown, and so on), what to do about it, or what git said. The check also runs git on its own, so the caller can't show what is being asked while it waits or remember the failure. The wanted result is that the review and the receipt name the silent remote, give the reason and advice, and quote git's words.

Today `RemoteCommitCheck::ask` takes a `GitCommandRunner` and runs `git ls-remote --heads --tags -- <remote>` itself through `remoteHoldsOneOf`, with a file-local 60-second `remoteQueryTimeout` and the network flag set. Any failure, whether no result or a nonzero exit code, becomes `std::nullopt`. The caller only gets an `Answer`: holds, doesNotConfirm or unanswered. Whatever git printed, and whatever kind of failure it was, is lost at that point. `checkedAgainstLastFetchText` can then only produce one generic sentence about "the remote", with no name in it.

The fix has two parts. The question has to go through someone who can classify the failure and show progress. The check also has to carry back which remote went silent and why. I'll let `ask` take an `AskRemote` callable that receives the remote, the ls-remote arguments and a short "what" description. The description will be "whether it still holds commit" followed by the first 12 characters of the commit, and the caller can show it while waiting. The callable returns a `RemoteAnswer`, which is an expected of output bytes or a `RemoteFailure`. `remoteHoldsOneOf` will then return `std::expected<bool, RemoteFailure>` instead of an optional. Its line parsing stays as it is: it takes the object before the tab and looks it up in `tips`, which still covers peeled tag lines. The local timeout constant goes away, because the asker now decides timing and connection limits. The preflight builds the asker once it has taken the worktree fingerprint, so a remote's silence can be remembered together with the fingerprint.

I considered a lighter option: keep `git.run` inside the check and return the failure text in an enlarged `Answer`. I rejected it because it would classify failures in a second place, and the caller still couldn't report progress, stop the wait, or remember a remote that went silent recently. Passing a callable also makes the check easy to test without a real network.

`ask` now returns an `Outcome`, which holds the answer, the silent remote's name and an optional `RemoteFailure`. It records only the first remote that fails. Remotes are asked with the tracking remote first, so that remote's reason is usually the one reported. If a later remote confirms, the result is holds with nothing recorded as silent. If local refs can't be read, the outcome is the default, which is doesNotConfirm with no silence, the same as before. If some remotes answer without holding the commit and another fails, the answer is doesNotConfirm but the silence is still recorded. Callers should rely on `answer` and not treat the presence of `silence` as meaning unanswered.

`checkedAgainstLastFetchText` will take the branch, the remote and the failure. It builds its first sentence from `silence.clause(remote)`, with the first letter capitalized, then explains the fallback to the last fetch. `Sentences::joined` appends `silence.advice()` and `silence.gitsWords()`. The capitalization assumes the clause is never empty, and I'll need to make sure `RemoteFailure` guarantees that. Callers also need updating: the preflight gains a `Clock` and an `Asking` parameter, and it checks for cancellation right after `ask`. The receipt code that used the old one-argument text needs a look.

Tests should pin down these cases: a remote whose listing contains a tip returns holds and records no silence; when every remote fails, the answer is unanswered and the first failing remote with its failure is recorded; when one remote answers without holding the commit and another fails, the answer is doesNotConfirm and the silence is kept; the tracking remote is asked first; and the text begins with the capitalized clause, names the branch, and ends with the advice and git's words.